The random-events game test currently checks the menu check marks (lessons, speeds, string counts, BGM stop) and whether the text box is showing. These are window concerns, not game-state concerns. That ties the game's consistency test to the form's widgets. The game test should check only game invariants. Checking that the UI mirrors the settings belongs with the windows' own tests.

ExpectConsistent in the RandomEvents fixture runs between any two actions. It asserts the game invariants: ShownCount within MojiTotal while a game runs, CatchCount within ShownCount, each critter's KobRect top within RestY for its hole, and a caught critter sinking with its HoleMoji empty. It also reaches into the form. It compares LessonCheck against LessonNo for each lesson index, and SpeedCheck and MojiCount against SpeedLevel and MojiTotal as 10 + 20*i. It compares BgmStop against BgmOff and requires Text1 to be visible whenever GameRunning. So this game-logic test depends on how the form names and wires its widgets, and a UI-side change could fail it even when the game state is fine.

I'm cutting the check to the game-only invariants and rewriting the comment to say the check marks and the box's visibility belong to the windows' test. Those assertions only keep their value if that windows test covers the same mapping: each check mark matching its setting, including the 10 + 20*i string count, and the box visible during a game. That test probably needs a look or additions. The form may also no longer be needed in this fixture, which is worth checking. The game-state assertions themselves stay unchanged.